The manifest benchmarks ignore the HRESULTs returned when they create manifests and open the installed-manifest map. If one of these calls fails, the benchmark keeps running on a null or half-built object. It then crashes somewhere unrelated or reports timings for work that never happened. A failed setup step should stop the benchmark at once with a clear message.

Today `CGalleryManifest::CreateInstance` is called in the data setup and in `OpenOnce`, and its result is thrown away. The manifest pointer then gets dereferenced (`Open`, `SaveAs`, `GetOrganizations`). If creation fails, that pointer is still nullptr. In `BM_RegistryScan`, `map.Open(directory)` is unchecked too, so a failed open would still produce a count and a bytes-read figure that look valid. The generator header is getting a `BenchManifest::Must` helper that prints the failing HRESULT to stderr and aborts. I'll wrap these three calls in it, so the file follows the same convention as the generator.

I'm deliberately not wrapping the `Open`/`SaveAs` checks in the data setup or the `hr` captured in `OpenOnce`. Those results are already inspected: a failed cache write clears `cache`, and `hr` is kept for the caller. Aborting there would change behaviour the code already handles. Aborting fits better than `state.SkipWithError` here, because a broken environment should not produce partial numbers. A test would force a failing HRESULT and expect the process to abort with the message.